The GUI test sources do not match the project's agreed code formatting. Include order differs from file to file, one-line helper functions sit beside multi-line ones, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines. The startup-checks test and its sibling GUI tests should be brought into the house style, with no change to what any test does or checks.

Right now the startup-checks test includes unistd.h after the Qt headers, puts the `Dir` helper body on the same line as its signature, and wraps `WriteOpener`'s script text across several chained `.arg` lines. A `QVERIFY2` on the parameter-file message runs too wide. The graph-files, graph-export and analyze tests have the same kinds of drift: misordered project includes, one-line helpers, and hand-wrapped expressions. The cause is probably that these files were formatted by hand or under older settings, so the formatter's current output differs from them.

I am running the project's formatter over the files rather than fixing them by hand, so that the result is exactly what later runs produce and stops causing churn. Some of its choices look odd. It stacks chained `<<` string literals in `QTest::newRow` one per line, and it joins the clipboard `QImage` line that had been split. I accept these instead of adding format-off markers, because fighting the tool brings the noise back. The include sorting moves unistd.h ahead of the Qt headers. I need to confirm nothing depends on the old order. A system header coming first should be harmless, and the `PathOnly` helper is probably the code that needs it.

No behaviour may change. The script text `WriteOpener` writes, the message text the tests look for, and every data row must stay the same character for character. To check, I rebuild and run the whole GUI test suite and expect the same passes. I also run the formatter in check mode and expect it to report nothing left to change.